Several test files each build record lines by hand. They size a vector of fields, fill in a few positions, and join it with the layout. The boilerplate hides which fields matter to each test and is duplicated across files. Test fixtures should state just the fields they set, in one shared way.

Right now fisa1 in this listing-header test makes a std::vector of 86 strings. It fills positions 0, 1, 2, 14 and 85 and passes the vector to unesteCampuri with structuraFf1(). The other test files repeat the same pattern with their own sizes, 86 for Ff1 and 48 for Ff2. So every helper hard-codes a field count that the layout itself already knows. A wrong size would only show up at runtime. I will add a shared test helper, testing::linieCu, in support/record_lines.h. It takes the structure and a list of index/value pairs, so each fixture states only what it sets.

Since the helper receives the structure, it can probably size the field vector from it. That removes the magic 86. An index outside the layout should fail loudly, not silently grow the vector. Every unlisted field must stay empty, as before, so the lines come out the same. Tests should confirm that a line built this way equals the one unesteCampuri gave for the same fields.